Banded DAE runs with liw = 20 + neq must not have their last pivot overwritten when a discontinuity beyond tout is recorded. The reason this mark lives outside the integer work array is undocumented, so someone could easily move it back and reintroduce the corruption.

DaeRecord already holds pendingDiscon, with only a terse note that it is a discontinuity located beyond tout. Nothing near it says why it isn't kept in the integer work array like other solver state. Putting it in iwork[liw - 1] looks natural, but with liw = 20 + neq the band pivots stored from iwork[20] onward reach that last element. Writing the mark there would corrupt the final pivot, and a later solve with that factorization would silently go wrong. I'll expand the comment on pendingDiscon to state this constraint. Documenting it is less intrusive than enlarging liw, which would change the caller-facing workspace size. Other code probably still needs a look for any leftover read or write of iwork[liw - 1] as a discontinuity flag. A test should run a banded problem with liw exactly 20 + neq and a discontinuity beyond tout, then check that the last pivot and the results are unchanged.